Strike alert rows decide what to hide by consulting one process-wide exclude list. Because of that, a test cannot give a row set its own exclusions without changing shared state, and two owners cannot keep separate lists. The exclude list should be handed to the rows when they are made, so each window's rows use the list they were given. Strike lists still drop excluded symbols in any letter case. Symbol-only boards still show them. The other styles are unaffected.

Right now TVantorRows::MakeRow calls ExcludeList() to decide whether a strike row is dropped. That global is probably filled by ReplaceExcludeList with no target argument. The tests reflect this: they replace the shared list, build the rows, and then empty the list again. Nothing ties the rows to a particular list, so a window or a test cannot use one that belongs to it. The same global is a problem on the form side. TAlertForm is moving to take its collaborators from a parts object, its ExcludeList among them, instead of reaching for statics.

I will add the exclude list as a parameter of TAlertRows::Create and place it before extraColumnKey, because the later arguments have defaults and this one should be required. Create passes it on to TVantorRows for both asStrike and asSymbolOnly. TVantorRows keeps only a const reference to it. I don't want a copy, because the list has to be live: replacing its contents afterwards must change which symbols get through, and the existing test already checks that an emptied list lets AAA in again. Holding a reference means the list must outlive the rows, and I'll say so in the comment on Create. The other styles take no list. The symbol-only board still gets the list but keeps ignoring it, since the check is gated on Style() == asStrike.

Every caller of Create has to change. The form passes m_parts.ExcludeList, and the tests pass a shared empty list named NoExclusions. The test Make helper gains an excluded argument. The exclusion test should build its own list with NewExcludeList and fill it with {"aaa"}. It should then check that AAA, aaa and A%41a are rejected by the strike rows but accepted by the board, and that emptying that same list lets AAA through.